Streamed sound can glitch when a refill runs long. Today a half of the stream buffer is decoded straight into the buffer. If the decoder is slow enough that the mixer plays on into that half, the fill overwrites sound that is being heard, which is a data race. It can also send the reported position backwards. A late fill should leave the half being played untouched and lose no sound. The reported position should never decrease.

At present SNDX_Stream_FillHalf decodes into the sample's memory for the half the cursor has left, then flips currenthalf. The mixer reads that memory without waiting for the fill. If the decode takes long enough that the cursor wraps back into the same half, the fill writes under the cursor. PlayedWritten then maps the cursor to halfstart of a half that no longer holds that sound.

I will decode into a per-stream staging buffer of halfbytes, allocated in CreateBuffer and freed in ReleaseContents. The copy into the sample happens under the mixer lock, so the mixer never sees a half half-written. Decoding in place under that lock would hold the mixer for the whole decode, so I won't do that. After decoding, if the cursor sits in the target half again, I write the staging data into the other half instead and mark the target half in a new stalehalf field. FillHalf returns the half it actually wrote, so callers can follow it. While the stale half replays, PlayedWritten reports halfstart of the other half, so the position holds still rather than moving back. stalehalf starts at -1 in NewRecord and is reset in Prefill.

The test should arm a read that moves the cursor into the half being filled. It should check that this half's bytes are unchanged and that the following sound lands in the other half. It should also check that the stale remainder is heard, then the new sound, and that the position never drops.